On the Yarnolt page, loading a settings file whose HSMC or GPIO card is not offered by that connector's list rejects the whole file with "Failed to load setting". The project name and every other field are lost because of one card the page cannot show. The same happens on the other board pages. Such files should load without a message. The combos should land on a sensible card: the HSMC combo on the row remembered at the last load, the header on the row last chosen. The frames and pictures should match the rows shown, so users can still open older or hand-edited files.

Today, a record whose nHSMCDaughterId is 3, which the HSMC list does not offer, makes the page answer "Failed to load setting". The HSMC combo stays on row 7 and m_HSMCCardRow stays at 7. The project name is not taken. The load is all or nothing: one unlisted card throws away a record that is valid in every other respect. The aim across the pages is to refuse only what the page truly cannot show, such as a voltage row out of range, and to take the rest.

Each page can treat an unlisted card in one of two ways. One is to show "None" without a prefix, which is what the Penvarra HSMC connector does. The other is to keep a remembered or last-shown card. On Yarnolt the page already keeps the rows remembered at load in m_HSMCCardRow and m_GpioCardRow, so I plan to fall back to those rather than to "None". For HSMC that means the row remembered at the load, 7. For the header it means the row last chosen. Picking card 12 sets it to row 2, so m_GpioCardRow ends at 2 as well.

The awkward case is when the user picks "None" on the HSMC combo before loading such a file. The combo should still return to row 7. The prefix edit should keep what it showed for "None", which is empty, because the loaded card never decided a prefix. The frames and pictures must follow the rows actually selected, so ShapeHSMC is visible for row 7. A GPIO card of DAUGHTER_HSMC_DEFAULT on the header is unlisted there too, so the same fallback applies to it.

The test should do the following. Pick "None" on HSMC and card 12 on the header. Load a record with HSMC card 3, the HSMC default card on the header, and the name "XCVR". Then assert that no message appears, that the name is "XCVR", that HSMC is on row 7 with an empty prefix and a visible shape, and that the header is on row 2. Both remembered rows should stay at 7 and 2. I also need to update the file header comment and the test's own comment. The earlier part of the test, which round-trips the unshown field, stays as it is.